The page-content tests have two problems. In the test where a saved page is dropped twice onto another spread, the "first drop" set is collected only after the second drop. It is therefore not the first drop on its own, so the check that the second drop got ids of its own is wrong. Several EXPECT macros also sit under unbraced if/for bodies, which risks dangling-else warnings, and a template helper elsewhere keeps an unused variable. The tests should build cleanly and check what they claim.

In SavedPageDropsOnAnotherSpreadAsOneUndoStep, the test snapshots `once` with Records after the first InsertContent. It then inserts again and only afterwards computes `first` as Added(3, false, before). At that point the records added since `before` include both drops. So `first` most likely already contains the second drop's records, and EXPECT_FALSE(IdsOf(first).contains(t->Id)) cannot express "the second set's ids differ from the first set's". The set has to be taken between the two inserts. I will build a QStringList of ids from Added(3, false, before) right after the first drop. That also stops IdsOf being recomputed on every loop pass. `second` stays as Added(3, false, once), taken after the second drop.

I considered keeping `first` as a record list and filtering out `second`. That only adds logic to undo a snapshot taken at the wrong moment. Capturing ids at the right point is simpler and states the intent. I can't be sure the record pointers stay valid across the next insert, and holding plain id strings means I don't have to rely on that.

The gtest EXPECT_ macros expand to if/else constructs, so putting one directly under an unbraced if invites -Wdangling-else. Both the image-file check in the loop and the nested for/if in HostileContentFilesAddNothingOutside get braces, and their conditions stay as they are. In MakeTemplate, `dat` is never used, so it goes. The new core/util/drawing.h include probably serves something else in this file, and that still needs a look. After the change, the duplicate-drop test should fail if a second drop reuses any id from the first, and should still require a ".image" file for every image record.